During a game, once the pointer leaves a level or mode button, that button becomes enabled again. A click on it can then change the level in the middle of a game. These choices should look normal away from the pointer but take no click or key until the game ends, and then answer at once. Separately, the help page shown at start should hide the board underneath it, so that Tab and screen readers do not reach the board.

Today `Present_Menu` only calls `Enable(level, !form_.Guarded(*level))`. So the hover guard is the only thing that holds a choice back. Under the pointer the button is disabled; once the pointer moves to `l_Prices`, it is enabled again even though a game is on. I cannot simply disable the button whenever `Choosing_Allowed()` is false, because a greyed strip for the whole game changes the screen. I want three states instead, computed in a `Choice_Availability` helper: Disabled under the guard, Inert when choosing is not allowed (looks Up but ignores input), and Available otherwise. The buttons' `Set_Availability` probably needs a look to be sure it honours this. The stall's own refusal is covered by a separate flow test.

In the hover test I pin these down. Away from the pointer, `Current_Look()` is Up, a click leaves `S_Level` at 0, and the button is still unchecked. After `tb_Start` ends the game, the button is enabled and a click sets level 3. The keyboard test must change so the game ends while the pointer rests on the button. For the help page, `Present` hides `p_Game` while `Help_Shown()`. The splash test then expects `Game_Panel_Shown()` to be true but the panel to appear only after `p_Help_Click`.